The PlanoScript layout script composer runs its section listeners over every control in the layout's tree. That includes controls the script never creates and only later tells the user were left out. The script's constants, declarations and handlers should cover only the controls it creates, matching the Rez source, the test script and the PNFC export.

Today CPLSScriptComposer keeps a reference to the Formwright::CLayerTraverser tree and runs each section's listeners over it. Left-out controls therefore reach the script's generated lines, while the exporters tell the user they were left out. Both exporters now call CodeWriting::CCreatedControls(tree).TellLeftOut(...) in place of TellLeftOutControls, and CRezComposer, CTestScriptComposer and the PNFC exporter all switch to that same filter. I'll replace tree_ with a CodeWriting::CCreatedControls controls_ built from the tree. I'll keep the constructor's tree parameter so callers don't change, and update the header comment. I'm keeping the filter inside the composer instead of making callers pre-filter, because the composer is the one place that knows it traverses.

Every traversal in the .cpp, including the name-width measuring that sets nameWidth_, has to go through controls_. That .cpp still needs updating, and probably needs checking for any direct use of tree_ that bypasses the listeners. A test should build a layout with a control the script cannot create. It should check that the control has no constant or handler in the script and doesn't widen the padding, while created controls keep their IDs and order.